Window jobs are posted with bare integers: main-window job 5, job 8, job 4, and amplifier job 4. A reader can't tell what each number means, and a wrong number compiles without complaint. Each job post should say which job it is by name, so mistakes are caught and the code reads plainly.

Today the main-window host calls Insert_In_JobQue with a literal 5 and a parameter of 1LL to switch to the amplifier link. The TedsNeighbours override postAmplifierJob(int job) forwards whatever number it gets to the amplifier window's model. Its only caller, TedsF::afterWriteOrErase, passes 4 after a node's memory changes on the amplifier link. Elsewhere, Iface and CommModePanel post 2, 4, 5 and 8 through postMainJob(int). I'll give main-window jobs a named type, MainJob, in its own header. IfaceHost::postMainJob will take that type, and the callers will name SetInterface, EnableTree, ScanAndShowServer and SetCommMode. TedsF::postJob will take a TedsJob.

For the amplifier I won't keep a generic job hook with a typed argument. Only one job is ever posted through it. So the neighbour interface gets a purpose-named reselectAmplifierNode(), and this host posts amplifier::AmplifierJob::SelectClickedNode itself. That keeps the editor unaware of the amplifier's job numbering. Each named value has to equal the number it replaces, or dispatch silently changes, and that still needs checking against the job handlers. The fakes in the tests change with the signatures. A test should confirm that writing or erasing on interface type 1 causes exactly one reselect, and that ActivateIF posts SetInterface with the type.